Reading transactions in parts starts by finding the lowest and highest transaction id, and that lookup is slow on a large table. While it runs, a save has to wait. The ends should be found quickly so that saves are not held up.

In getTransactionsInParts, the ends of the transactions table come from a single query that asks for min(id) and max(id) together. The comment above it assumes both are read straight from the rowid b-tree. SQLite only takes that shortcut when a query has a lone min or a lone max aggregate, though. With both in one select it falls back to scanning the whole table. That scan runs under a read lock, so a save is held up for as long as it lasts, which defeats the point of reading in parts.

I'll keep it as one statement but make each bound its own scalar subquery. Each subquery then gets the single-aggregate optimization and touches only one end of the b-tree. The result is still a single row with two columns, so the code that reads bounds afterwards should need no change. It is also still finalized before the first part. An empty table still gives two NULLs. A test should check that the bounds are correct on both an empty and a filled table. The query plan should show no full scan.